The GDI layer is little more than a stub for drawing. Rectangle fills and outlines are painted pixel by pixel. Text is only recorded and never drawn. Most pen styles, end caps, joins, hatched brushes, background modes, fill modes and text alignment are unknown to it. Because of this, metafiles that use lines, polylines or ExtTextOut are refused outright, and real output looks wrong. The layer should render lines, shapes, paths and text the way Windows GDI does, so that these metafiles play and hosted programs draw correctly. Only genuinely unsupported records, such as flood fill, angle arc or DIB pattern brushes, should still be refused.

Today the header that stands in for the Win32 definitions knows only PS_SOLID and PS_NULL among pen styles, and it has no brush styles, hatches, background or fill modes, text-align flags or ExtTextOut options. The drawing code matches that. Rectangle paints the brush colour with PaintRect and then draws four outline strips from the pen width. TextOutA only appends a TextRecord. The metafile player refuses META_LINETO, EMR_POLYLINE and EMR_EXTTEXTOUTW because there is nothing to drive them.

I am moving the drawing onto cairo, through a shared PaintShape helper with fill and stroke parts. To do that the pen, brush and DC objects need to carry the GDI state the player and callers set. That means the cosmetic flag, end cap and join on Pen, a hatch on Brush, and bkMode, polyFillMode, textAlign, the current position, a world transform and path and clip-path handles on DC. All of this needs the real Win32 constant values in the header. I take them from [MS-WMF] so that records decoded from a metafile can be stored and compared directly. The values are the style enum with PS_STYLE_MASK, the end-cap and join bit groups with their masks, PS_GEOMETRIC, BS_SOLID/BS_NULL/BS_HATCHED, the six HS_ hatches, a LOGBRUSH struct, TRANSPARENT/OPAQUE, ALTERNATE/WINDING, the TA_ flags including TA_BASELINE at 24 and TA_CENTER at 6, and ETO_OPAQUE/ETO_CLIPPED. FW_SEMIBOLD at 600 marks where a face is drawn bold. Keeping the constants as plain constexpr values, with no enums, means the callers' int and UINT fields and bit masking keep working unchanged.

There are edge cases. The round cap and round join are both zero, so the defaults fall out naturally. TA_CENTER and TA_RIGHT overlap in bits, so SetTextAlign should mask with TA_UPDATECP | TA_CENTER | TA_BASELINE, and readers must compare the whole field, not test single bits. LOGBRUSH's lbHatch is pointer-sized, as on Windows. The stock objects grow as well, adding the grey brushes and the fixed and variable fonts.

Tests should show that a rectangle fill and outline still land on the expected pixels with the outline shrunk by one, and that text alignment survives a SetTextAlign/GetTextAlign round trip. The metafile refusal test should move to records that really remain unsupported, such as META_FLOODFILL, EMR_ANGLEARC and EMR_CREATEDIBPATTERNBRUSHPT, and check their exact messages.